Reading a member of an object array, such as a brick out of a 625-brick control array, goes through an out-of-line call for the bounds/existence check and for the slot lookup every time. The game does this many times per tick. Member access should be cheap enough for callers to inline, while keeping the same out_of_range error and message for missing members.

Today ObjectArray::operator() (both const and non-const), exists and the private slot helper are all defined in the source file. So every access from game code is an opaque function call. Each call checks that the index is in range and that the optional slot holds a value. It then indexes blocks_ by index / kBlock and index % kBlock. That is trivial work, but it is repeated per brick per tick. The failure path goes to a free [[noreturn]] noMember(array, index) in an anonymous namespace. It builds the "name(index) does not exist" message and throws std::out_of_range.

I want the hot path in the header so the compiler can inline it. The throwing path should stay out of line, so the string building does not bloat every call site. So I move operator(), exists and slot into the class body. noMember becomes a private [[noreturn]] const member that reads name_ itself, defined in the source file. A member is needed because the header cannot see the anonymous-namespace helper. create also calls it, for index < 1, so that call changes to the new signature. Behaviour must not change. Tests should pin that a negative index, an index at or past size_, and a hole left by an unused slot all throw std::out_of_range with the same message. Valid reads should return the same member through both overloads.